When a reply to a request arrives almost immediately, the waiting caller has often already gone to sleep on the reply slot's condition variable. The thread completing the slot then has to wake it, which adds latency and work to fast round trips. Replies that arrive about as quickly as a host normally answers should be picked up without the caller sleeping, while timeouts and outcomes stay exactly as they are.

Right now reply_slot_wait computes its deadline, takes the slot mutex and waits on completion. reply_slot_complete fills in kind, payload and message under the mutex, then notifies and sets waiter_wake. For quick answers the waiter has usually just gone to sleep, so the completing thread, usually the request pipe reader, has to pay for a wakeup. I want the waiter to poll briefly before it takes the lock. The flag it reads is the mutex-guarded `completed`, so polling it without the lock is not possible. I am adding an atomic `answered` to ReplySlot, stored with release ordering in reply_slot_complete once the result is in place. The waiter polls it with acquire ordering through spin_until for roughly kReplySpinNs, about 100 µs, which is my estimate of how long a host takes to answer on an idle pipe.

The spin only reads memory and decides nothing, because the locked check that follows still owns the outcome. That means timeouts, watch handling and deadletter reasons all stay as they are. I skip the spin when timeout_ms is 0, so a zero timeout still returns at once. If slots are reused, `answered` probably has to be reset wherever `completed` is reset, and that code still needs a look. Tests should check two things: a completion that arrives during the spin returns ok with the payload intact, and a zero timeout never spins.